After a screen capture, the success flash sometimes never shows up, or only blinks, when the machine is busy. The flash should stay visible on screen for its full intended duration every time, counted from when it actually appears. A capture should also never be cut short by an early timer.

Right now executeSuccessResponse sizes the flash widget to the primary screen and hands it to setWidget. It then calls delay(FlashMs), which runs a QEventLoop until a QTimer::singleShot quits it. The flash's lifetime is measured on the program's own clock, starting when the widget is shown. Under load the X server may not draw the window until much of that time has already passed, so the flash can disappear before it was ever composited. A second, smaller problem is the default coarse timer. It may fire somewhat early, so every delay can come up short.

My fix is to make delay use Qt::PreciseTimer, so every wait lasts at least the time asked for. Before starting the flash timer, I also block on a helper in desktop/nativewindow.h that waits until the window is actually on screen. I pass it flash.windowHandle(), which means that helper needs a real implementation (probably waiting for an expose or map event). It also has to handle a null handle or a server that never responds, most likely with a timeout, so the capture cannot hang. Lengthening FlashMs would not fix this, because the delay before drawing is unbounded. A test should check that delay never returns before the requested time, and that the flash timer only starts once the window is reported on screen.